Right now every start of the app makes its own temp cache folder and then moves it to the Trash, even when the last run left nothing in it. Each start adds another empty folder and record to the user's Trash. On Linux, the GIO and GLib libraries also get loaded at every start, though most starts have nothing to move. Wanted: a folder goes to the Trash only if it is really there. No folder is made just to be thrown away. GIO is loaded only when something actually has to be trashed.

At present `AppTempFolder::get()` on Linux calls `createDirectory()` before returning the folder. So by the time `moveToTrash()` checks `isDirectory()`, the answer is always yes, and `g_file_trash` runs on every start. The test `EveryStartTrashesAFolderOfItsOwn` even pins that down. On the Mac side, `get()` returns `getSpecialLocation (tempDirectory)`, which the framework creates when asked, so the problem is the same there. The cause is that asking where the folder is also makes it.

I'll make `get()` return only the location and update its header comment to match. On the Mac I'll build the path by hand under `~/Library/Caches`, named after the executable, so nothing creates it. `moveToTrash()` then goes ahead only when `isDirectory()` holds. Linux already had that guard plus `isNeverMoved`. I could keep the creation and skip the move when the folder is empty, but that would still make a folder on every start. For GIO, calling `g_file_trash` directly keeps the libraries mapped for every run. Instead I'll open `libgio-2.0.so.0` through a static `juce::DynamicLibrary` on first use and look up `g_file_new_for_path`, `g_file_trash` and `g_object_unref` with `decltype` types taken from the header. If the open or any lookup fails, I return false. The build's link settings for gio probably need a look so it is no longer linked directly.

The probe program also has to change. It needs a `--leave-a-file` argument and a third output line reporting whether GIO got loaded. The test runs the probe three times: with a file, then without, then with a file again. The middle run must print "kept" and "GIO not loaded" and leave no `.cache/trash_probe` behind. After all three runs, the Trash must hold exactly two folders and two `.trashinfo` records. The first test now also expects "GIO loaded" after a move.